The ripple wipe spends more time than it needs to on every frame. For each row of a quarter's cells it walks the row pixel by pixel, working out whether each pixel is not yet reached by the ripple, inside the ring or already passed, just to find where one kind of run ends and the next begins. On large screens this adds avoidable per-frame work. The ripple should look exactly as it does now, frame for frame and at every pixel format, while finding those runs more cheaply.

In TWipeRipple::DrawFrame, each cell row y reads its distances from distance_ and walks x from 0 to w2_. At each pixel it computes k = dist + (n - 1) - level and sorts the pixel into one of three kinds: not reached when k > n - 1, passed when k < 0, ring otherwise. It keeps extending the run until the kind changes, then copies the outgoing picture, the incoming picture or the displaced ring pixels for that span. This classification touches every pixel of every row each frame, and it does so separately from the copying.

Along a cell row x runs towards the centre, so the distance never grows. That means the row holds at most three stretches, always in the same order: not reached (dist > level), ring, then passed (dist + n - 1 < level). I can find the two boundaries with std::partition_point. The first search uses the predicate d > level. The second starts from that point and uses d + (n - 1) >= level. Both are done in int64_t, as the current code does, so nothing overflows. With the four ends {0, ringStart, passedStart, w2_} I loop over three stretches, skip any that are empty, and map stretch 0, 1, 2 to kinds 0, 2, 1. The copying bodies stay as they are. The one thing this relies on is that distances are monotonic within every row. The old scan did not depend on that, so I have to make sure distance_ really is built that way, and write the assumption down in a comment. I also need to check that <algorithm> and <array> are included.

A test should compare the 32-bit and 24-bit renderings of kRipple on larger odd and even screens. It should cover several amplitudes, including a negative one that runs reversed, and check every few milliseconds of elapsed time. That way both the ring boundaries and the empty-stretch cases are exercised against the per-format loops.